Wide upper- and lower-casing currently use full Unicode mappings, so a text can grow: "straße" upper-cases to "STRASSE". Cased texts then no longer fit the field they came from, and they disagree with the 8-bit case tables. Casing should keep the length of the text, leaving such characters as they are, while still following the locale (Turkish "i" to "İ"). The header comments should also state the collator's ordering and failure behaviour.

Today MapCase first measures the result of ICU's full case mapping and then fills it, so the output length is whatever ICU produces: ß becomes "SS" and the text lengthens. The header even advertises that. Callers put cased text back into fixed-width fields, and the 8-bit tables already keep ß unchanged, so the two paths disagree. I want the length to stay fixed. I don't want to drop ICU and write a simple per-code-point mapping, because that would lose locale rules like Turkish dotted I. So I keep the full mapping over the whole text as the fast path and return it when its length matches. Only when the length differs do I go character by character, mapping each one and keeping the original where its mapped form has another length.

The edge case is surrogate pairs. A supplementary letter such as Deseret is one character in two code units, so I step over a lead/trail pair as a unit, and a lone surrogate as a single unit. The test should cover ß keeping itself next to é, and a Deseret letter mapping correctly within the same string. The Turkish and Dutch "i" checks stay as they are. I'll also document in the header that lower case sorts before upper case, that Rank is a character-wise approximation of this ordering, and that the constructor throws 10437 when ICU has no collator for the locale.